On Windows, the installation's own trusted pages could read a file input's value and get the full path of the chosen file. Under WebKit on the desktop, these pages only ever see the bare file name, so any installation page that needs to know where the player's file lies no longer works. The desktop already knows the native paths when the player chooses files. The page should learn them too, but only the installation's own pages: a page from the product site, or any other page, should keep seeing the name alone.

Today the extension's link to the UI process understands one kind of incoming request, a PageFunction. ServePageFunction runs it on the main frame, or answers DISP_E_UNKNOWNNAME when there is none, and replies with a PageFunctionReply. The three places that read the socket check for that type by hand and fail on anything else. ServeBuffered returns false, AwaitReply warns about an unexpected message and stops waiting, and OnIdleReadable breaks the link. So the UI process has no way to hand the page any other data, and the chosen paths need a new message, ChosenFiles, which the wire format and the UI-side channel now define.

The UI side already sends ChosenFiles through the same Ask path as page functions and waits for a PageFunctionReply with the matching id. I therefore don't want a second dispatch path here. I want one ServeRequest that takes any wire::Message and handles both request types. It pulls out the id, runs the function or stores the paths, and sends the reply. It returns false for anything that is not a request. That collapses the three hand-written type checks into one call each. OnIdleReadable becomes a single chained condition, and the existing fallthrough still removes the watch and breaks the link. ChosenFiles is answered with S_OK even when there is no main frame, because storing the paths needs no frame.

The paths live on the PageLink as an optional vector of UTF-16 strings. An optional rather than an empty vector lets "nothing chosen" differ from "chosen, but empty". The script reaches them through a native function, OnTakeChosenFiles. It builds a JS array with NewString for each path, then resets the optional, so each choice is handed over once. When nothing is pending it returns null. A later choice simply overwrites an untaken one. That seems right, because the latest chooser result is the one the page is about to get.

The audience is narrower than for page calls. The existing `allowed` check admits both the UI folder and the product site. For paths I call wire::IsPageAllowed with the UI folder and an empty site origin, so only the installation's own pages qualify. I need to check that an empty origin really matches nothing in IsPageAllowed. Other pages get null in place of the function, and the page script then skips the value override entirely. The script gains a sixth parameter, so the argument array in OnWindowObjectCleared must pass the function, or null, in that position. The function owns a LinkRef through NewLinkRef and DeleteLinkRef, in the same way the existing bridge callbacks do. This file needs <optional>.

Timing depends on the other side. The UI process must deliver the paths before WebKit fires input/change on the element. Because Ask waits for the reply, the paths should be stored by then. A ChosenFiles that arrives while this process is blocked in AwaitReply on its own call is now served there instead of breaking the wait. The hook that calls DeliverChosenFiles from the file chooser, which probably uses the newly exposed UiFolderUri, still needs a look on the UI side. The script compares the stored first path's last segment with files[0].name before trusting it, which guards against a stale entry.

A test should send ChosenFiles with some id and check two things: a PageFunctionReply with that id and S_OK comes back, and the link stays up. It should also check that the taken function yields the paths once and then null. Page functions should still reply with their real codes, including DISP_E_UNKNOWNNAME without a main frame. An unexpected message, such as a stray CallReply outside a wait, should still break the link. A page from the site origin should receive null for the function.